The word finder's read-ahead helpers help little on a tree made of many small folders. They read only the folder the run is currently in and stop at each folder's end, and unless told to start at once they wait until the run's own reads look slow. On top of that, the run still opens every file it checks, even one a helper has already read and judged. Helpers should read on into the folders the run will reach next, whenever the host can list them. A file a helper already read, and that is still unchanged, should not be opened again. A run over files already in memory must not get slower.

Right now the finder builds its ReadAhead with every configured helper. It starts the helpers when the run begins only if readAheadAtOnce is set. Otherwise startReadAheadIfSlow starts them once the run's reads look like they waited on the disk: under 200 MB/s and at least 50 microseconds, each slow read adding 4 and each fast one taking 1 off, with a start at 12. On each folder start, readAhead hands the helpers the files of listViewRoot that are not folders or system files, and enterFolder drops the previous folder's slots. When a file is checked, checkFileUsable always opens it. Only afterwards is the finding compared with what the open saw, through AheadFinding::judges on the stat.

The limit comes from the helpers knowing only the current folder. In a tree of small folders they finish quickly, then sit idle until the run lists the next folder. The run itself then opens files whose contents were already settled. The open and stat are what the check still pays for, and that cost is what remains to cut.

If the host offers a job listing, I can list the coming folders the same way the run will. I'll keep it in listing_ from onStart and build a ReadAhead::Plan. Its folders are pipe_.dirList(). Its names callback runs the listing and keeps the entries the run would open. I'll pull that filter into opensAsFile so readAhead and the callback cannot drift apart. The callback copies the listing and reuses one entries vector, because a lister thread of its own calls it. A listing that fails returns false, and that folder is left to the run. Once a listing exists, readAheadAtOnce no longer matters and the helpers start at once, since they can now stay ahead of the run across folders. Without a listing, behaviour stays as today, and the slow-read rule moves into ReadAhead::waitedOnDisk so ReadAhead can use the same test. A lookahead built only from dirList, without the host's listing, would guess differently from the run's filters, so I don't do that.

Starting at once means helpers run on trees held in memory too, where too many only take the processor from the run. So while reads come from memory only kHelpersInMemory (3) are active, or fewer if fewer are configured. The full count goes in helpersOnDisk, and presumably ReadAhead wakes the rest once the helpers' own reads wait on the disk. ReadAhead's destructor now has to release the helpers parked on active_ as well.

For the check, I pass the finding's version to checkFileUsable as seenAhead. If the file is still that very file, unchanged, the check opens nothing, and judged becomes "a finding exists and the file was not opened". This replaces judges, so the version compare moves to platform, probably isUnchanged in fs.h. The bound on how recent a file may be still needs to count there. The run's own listing still decides which files get findings. A file the lister saw but the run does not list must get no finding. A file new since the lister looked just gets no finding and is read by the run. enterFolder has to handle a folder missing from the plan, or not yet listed ahead, by falling back to the run's names.

Tests should pin down three things. Helpers read into later folders before the run enters them. Findings follow the run's listing, not the lister's. A file no listing names is never opened, and a linked folder is never read through. The open-descriptor count must also be back to its start after teardown. In the finder, a judged file must count in judgedAhead_ without being opened, and the walk test host needs a jobListing so the new path actually runs.